When a companion program gets a file name that is not valid UTF-8 (made under another encoding), Qt turns the bad bytes into replacement characters. Two such names then become one file, and an input with such a name cannot be found. The companions should refuse such names, naming the offending argument in a form the user can type back, rather than silently writing or reading some other file.

Today commandArguments hands the companions the kept arguments decoded the way Qt decodes file names. Only keptArguments keeps the raw bytes, and that goes to handOff for the drawing program. For anything outside UTF-8, the decoding puts replacement characters where the bytes were, so the name the companion opens is no longer the one given. I could try to re-encode, or to open files from the raw bytes everywhere. But the companions work through QString paths throughout, so it is simpler to detect the loss up front and refuse. I'll add argumentNotPassedWhole to report the first kept argument that does not survive decoding, and an empty string when all do.

The message has to show that name usefully, so escapedBytes keeps valid UTF-8 runs as text and writes every other byte as \xHH. Each companion probably needs to check this before doing any work. A test should spawn a companion with raw non-UTF-8 bytes and check that it fails with that escaped name on standard error and writes no file. That means the spawning helper has to take byte arrays and be able to send standard error to a file.